The internal helpers in the instance-guard code are spelled in lowerCamelCase (openPrivateFolder, takeIn, heldIn, tempFolder, takeInTemp, cacheBase). The public functions beside them (GuardFoldersOfUser, TakeInstanceGuard, SystemRuntimeFolder) use UpperCamelCase. The same split runs through other parts of the project, including the stored-style code and the test helpers. Reading across files means switching between two conventions for what is the same kind of thing, a free function. Bring these file-local helpers in line with the project's function naming, without changing what any of them does.

The file has a handful of free functions in an anonymous namespace. openPrivateFolder returns a directory handle for an absolute path only when the folder is private to the user, and -1 otherwise. takeIn uses that handle to take the guard and returns an optional GuardOutcome. heldIn looks to see whether another process holds the guard. tempFolder builds the per-user name under a base, adding an index suffix when the index is above zero. takeInTemp walks the TempFolderNames row of candidate folders. cacheBase picks XDG_CACHE_HOME when it is absolute. The exported entry points, GuardFoldersOfUser and TakeInstanceGuard, already start with a capital letter, as SystemRuntimeFolder does. The helpers are the odd ones out.

Nothing is broken in behaviour. The need is purely one of consistency. The naming rule seems to be that functions are UpperCamelCase whatever their linkage. Members that override Qt's interface, such as standardPalette and polish, have to keep Qt's spelling. The helpers here have no such constraint, so they should follow the rule. I am applying the same treatment to the neighbouring files: the style-loading helpers (unreadable, readColours, registerStyles and the rest) and the test utilities (ms, environment, spawn, waitExit and similar) get the same move.

I am doing a plain rename rather than anything broader. I could use the occasion to restructure, for example folding the folder-opening check into the callers or turning the helpers into a small class. That would mix a behavioural review into what should be a mechanical change, and the ordering of checks in takeInTemp is subtle enough that I do not want to touch it incidentally. Each name keeps its words and gains only a capital first letter: OpenPrivateFolder, TakeIn, HeldIn, TempFolder, TakeInTemp, CacheBase. That keeps any grep for the old names easy to map. The constant TempFolderNames already has a capital first letter and stays as it is.

Every call site in the file has to follow. TakeIn and HeldIn call OpenPrivateFolder. TakeInTemp calls TempFolder, OpenPrivateFolder, HeldIn and TakeIn. GuardFoldersOfUser calls CacheBase, and TakeInstanceGuard calls TakeIn and TakeInTemp in its fallback chain. Because all of these live in an anonymous namespace, nothing outside the file can refer to them, so no header or other translation unit needs edits for this file. In the style file, one case is not a straight capitalisation. Renaming registry to Registry would collide with the struct Registry it returns, so that accessor needs a different name, such as TheRegistry. I check every other rename for the same kind of clash with a type or local variable.

For edge cases, the main risk in a rename like this is shadowing or overload surprises. For example, a capitalised helper might match a name already visible from an enclosing namespace or a system header. The new names are specific enough that this seems unlikely, but the build will tell. The arguments and return types stay identical, so the optional-versus-sentinel contracts (nullopt from TakeIn when the folder cannot keep the guard, -1 from OpenPrivateFolder) carry over unchanged.

Tests should show that behaviour is untouched. The existing guard tests launch multiple copies, check who holds the lock and look at exit statuses. They should pass as they are once their own helpers are renamed. No new test is needed for a rename. The thing to pin down is that the full suite compiles and passes with the same results before and after, including the concurrent-start cases that exercise the temp-folder row.